An ignition entry's rules are not pinned down by tests today. Removing its item should make its in-time equal its firing time and clear any prefire error. A chained entry's delay should accept a first value freely, but later changes only when forced. Tests should lock both in.

CIgnition keeps a firing time and an in-time, which probably comes from the time minus the item's prefire. It can also carry a prefire error. My guess is that an item from test::MakeItem("X", 0.5) set with SetTime(0, 0, 0, 5, false, 25, false) fires too early for its prefire, and the test asserts that HasPrefireError() becomes true. When the item is cleared with SetItem({}), nothing is left to subtract. So GetInTime() should equal GetTime() and the error should go away, not linger from the old item. SetDelayText on a chained entry should accept the first delay without force. A later value should be refused unless force is true, and GetDelayText() should still read the earlier value.

I am testing through the public setters and getters rather than internal fields, so the tests survive changes to how the in-time is stored. The tests should pin down six things: the error is raised before the item is dropped, the in-time equals the time after the drop, the error is gone after the drop, the first delay needs no force, a refused change leaves the text as it was, and a forced change is accepted. The tests sit beside the existing catalogue and counted-destruction tests.